Today the window has no analysis, learning-session or printing commands. The menu items for them exist: Imprimer, Installer une position, Ouvrir un fichier texte, Débuter une analyse, Arrêter cette phase, Terminer l'analyse, Apprentissage, Lancer une session, Arrêter la session, Charger des leçons. But they are not wired to anything and are not enabled or disabled with the session state. Users should be able to run an analysis and a learning session that search position after position, and to print. The "Editer coups" command should also be able to save the search panel's lines as they were last shown.

The main window now spreads its handlers over several command groups: demarrage, navigation, joueurs, fichiers, installation, editeurs, exercices and plateau. Each is constructed with the window, and gestionnaire looks each of them up by slot name so menu items reach their handler. Analysis, learning and printing have no group yet. The natural fix is three more groups alongside the others rather than more slots on TForm1. So I declare CommandesAnalyse, CommandesApprentissage and CommandesImpression, keep a pointer to each, create them in the constructor and add them to gestionnaire's search list. I also include their headers at the end of the window header, so whoever holds the window reaches them whole, as the comment there says.

The analysis and the learning session each run a search on one position after another. Between two positions they have to let queued board changes through, just as the game loop does between two passes. executer_changements already does this: it runs the waiting changes when no search runs and no move is being shown. But it is private. I make it public and note in its comment that the analysis and the learning session call it too. I do not write a second drain in those groups, because a copy could drift from the rule that changes wait while recherche_en_cours is nonzero or an Occupation is alive. For the same reason I widen the comment on recherche_en_cours: it is now also 1 during an analysis or a learning session.

"Editer coups" needs the search panel's lines. Today they exist only inside the crochet_etat_recherche lambda and as text in ListBox2. Reading them back from the list widget would mean going through QString. Instead I keep them in a public lignes_calcul vector of std::string, which the hook fills before it repaints ListBox2. That needs the string include in the header.

montrer_session has to enable or disable the ten new menu items from the session state. That probably means new fields in the state the session computes, which needs a look. It should also call the analysis group so its own controls follow. Tests should pin down several things. Every new menu item's handler should resolve through gestionnaire. The items' enabled state should follow the session, for example Terminer l'analyse only during an analysis. A change requested during an analysis should wait until the current position's search returns. And lignes_calcul should match what ListBox2 last showed.